The unmatched-pictures command-line test fails whenever the wording of the refusal message changes, because it insists on the phrase "pair confidence". The test should check what users rely on: exit status 65, no output file written, and the offending pair named in the errors.

Today AnUnrelatedPictureIsRefusedOrLeftOut runs the stitcher in translation mode with an unrelated picture. It expects status 65 and no refused.png. It expects the errors to contain p.paths[2] + " and " + p.unrelated, and it also expects the literal text "pair confidence". That last check ties the test to the message's exact wording, not to its job. How confidence is measured and judged belongs to the engine's own tests, as the existing comment already says. So I am dropping that substring check and keeping the rest. The command-line test should still pin down the exit status, the missing output, and that the message names both files in order.

I am rewording the comment so it states what the test still asserts: the refusal names the pair. It keeps the note that pair confidence is the engine's test. The second half, with --drop-unmatched, kept.png and the kept.json report, stays the same. Nearby command-line tests probably deserve the same look for checks that pin incidental output. For example, the exit-status test elsewhere stops checking --help.